After a document is saved, or when a save is stopped because the chosen folder does not exist, the save dialog should open next time with an empty file-name box. Today the previous name stays in the box, which invites overwriting the wrong file.

In SaveDocument I reset the save dialog by calling m_saveDialog->selectFile(LoadStr(emptyTextId)) in two places: when the chosen path's directory is not a real directory, and after the document has been written and renamed. The intent is to clear the name for next time. But QFileDialog::selectFile ignores an empty name, so if emptyTextId loads an empty string, which is probably the case, the old name stays in the dialog's own line edit. The next Save As then opens already holding the last file name.

Making the dialog non-native or recreating it each time would be heavier than needed. Instead I add a helper next to createSaveDialog. It passes a non-empty name straight to selectFile and otherwise clears the child QLineEdit named "fileNameEdit". The helper has to tolerate that child missing, so it looks the edit up and does nothing if the lookup fails. Both call sites switch to it, and this file now includes the dialog header. A test should save a document, reopen the dialog, and check that the file-name box is empty. It should check the same after the bad-folder case.